Header includes in the bridge sources and across the other Zephra files are out of order. Some look grouped by feature or by when they were added rather than sorted by path, so Logging headers sit before Bridge or Conversions headers. Spacing is inconsistent too: empty lambdas and empty brace returns are written both as "{ }" and "{}". The code should match what our formatter produces, so that running it over the tree leaves nothing behind and reviews are not cluttered with unrelated whitespace churn. Behaviour must not change.

Right now the bridge implementation includes ZPRAssert.h before ZPRBridge.h and ZPRLog.h before ZPRSource.h. The runtime installer header sits down among the ZephraCommon includes, well away from the other Zephra/CxxBridge header. The empty progress callback passed at load start is written "{ }", and so is the no-op runOnQueueSync call in handleError. Nothing is broken. The file simply doesn't match the formatter's output, and the same drift shows up in the conversion files, the exceptions manager, the event emitter and dispatcher, the tests and the bridge headers.

The fix is to bring the include block into plain lexicographic path order within its group. That moves ZPRJSIExecutorRuntimeInstaller.h up next to ZPRCxxBridge.h's neighbours, and it puts Bridge, then Loader, then Logging. The empty lambdas become "{}". I will not regroup the includes by module or tidy by hand. The point is to match the tool exactly, so I accept the formatter's choices even where they read worse, such as the split enumerator in the ModuleDiscovery declaration and the broken stream insertion in the test. The project-wide pass also touches the other files listed, and they have to change together so a check over the tree comes out clean.

Reordering includes can expose a header that quietly relied on something included before it. ZPRJSIExecutorRuntimeInstaller.h now comes earlier, so it needs to compile on its own; that probably holds, but I should confirm by building. There is no runtime behaviour to test. A successful build plus the existing bridge tests, such as the reload and main-thread error cases, should pass unchanged, and the formatter should report no diffs afterwards.